Two problems show up when more than one thing works against the same company data. First, when two operator log-in windows are open for different tills, each with its own context, choosing an operator in one can change the operator recorded in the other. Each window should only ever change the operator of its own context. Second, when a till has already opened on a new folder and stored its sales number, opening User Details should edit that same company record rather than add a second one. The till should then see the new name and prefix, and its sales numbering should carry on.

The operator log-in window (OperatorPassword) resolves the operator name the user types and writes the result to an OPERATOR field on a Context. My guess is that it still reaches for the shared context from the shell globals, either for that write or for the PQXO10 lookup, instead of the context it was given. That would let a second till's window, built on its own Context over the same folder, overwrite the first till's operator as soon as a name is typed. The fix is to have every read and write in the window go through the window's own context, and to give callers a way to hand that context in before the window opens.

The company-details side looks like a lookup mismatch. When a till opens on an empty folder, it probably creates a PACS10 record just to hold its sales number. UserDetails then probably checks for an existing record in some way that misses that row, so it treats the table as empty and appends a fresh record on OK. The result is two rows, and the till keeps reading the old one. I would rather have UserDetails find and update whatever single PACS10 row exists than have the till skip creating a record. The till still needs somewhere to keep its sales number before anyone fills in company details. I need to check how each side locates the record and make them agree.

There are some edge cases. The empty-table path, where OK creates the first record, must keep working. The till's sales number must survive the User Details save, so saving cannot reset fields that the form does not show. The second context opens PQXO10 itself, and the test closes it afterwards.

The tests should pin down three things. Typing a name in the second window changes only that context's operator, and the first keeps the one it chose. After User Details saves, exactly one PACS10 row exists with the new prefix. A till opened afterwards reads the new prefix and user name and moves on to sales number 2.